When a team file is opened for staging, the reader keeps only the decoded text and a fingerprint of the file. The exact bytes the file held are lost whenever decoding changed them, as with a Windows-1252 file or one that starts with a byte-order mark. Callers that want to keep the file exactly as it was read, alongside the staged team, have no way to get those bytes. They should be able to, without rereading the file and without holding a plain UTF-8 file twice.

Right now `RecordReader::open` reads the whole file and fingerprints it. It then hands the bytes to `fromBytes`, which moves them into `decodeTextFile`, and only the decoded text survives in `m_text`. The staging code wants to store `staged->fileBytes` next to `staged->file`, so I need the reader to give the original bytes back. One way is to copy the bytes in `open` before decoding. That doubles memory for every file, and most files are UTF-8 whose text is exactly the bytes. So I let `decodeTextFile` fill an optional `original` string only when the text differs from the source. The reader remembers in `m_textIsSource` whether that string came back empty. `takeSourceBytes() &&` then moves out `m_text` in the common case and `m_sourceBytes` otherwise. It is rvalue-qualified because it empties the reader.

The public `fromBytes` stays as it is and forwards with a null pointer. For bytes handed in that way, `m_textIsSource` keeps its default of false and `m_sourceBytes` stays empty, so nothing is returned, which matches the header comment. I still need to look at whether `decodeTextFile` really leaves `original` empty for UTF-8 text with no byte-order mark. Tests should pin down that the bytes come back unchanged for UTF-8, for Windows-1252 and for a file with a byte-order mark, and that they come back empty for a reader built by `fromBytes`.